When a chart fails to compile, the message names the file but never the line where the problem sits. In the select screen the file path is missing too. Compile errors should read "path:line: problem" everywhere, so that a player can open the chart and find the fault.

Today a compile failure is shown as the file path, a colon, and then the parser's message. A chart given on the command line with "#BPM x" shows "bad.bms: 'x' は浮動小数点数ではありません" and gives no line. The select screen drops the path as well and shows only "'00x' は整数ではありません". The compiler probably knows which line it was reading when it failed, but that line number is lost before the message reaches the player. I want it carried along with the error and formatted in one place, the same way the settings reader already reports "settings:5: ...".

The command-line case has a single line, so the test should expect ":1:". The play test fails on the second line of its chart and should expect ":2:". The select test should expect the chart's full path followed by ":4:". The program still ends with exit code 1 and the chart is still never made active. Only the text of the message changes, so the existing assertions on exit and on returning to the list stay as they are.